The level browser scans the levels folder and reads the header of every name that ends in .xml. It does not check what kind of thing carries the name. A named pipe called pipe.xml in the folder can stall the scan at the open call with no end, because nothing ever writes to it. A symlink to a device or a socket is opened in the same way. The scan should list only regular files, including symlinks that lead to regular files, and it should never open anything else.

Today the browser's scan (Hunt4Levels) treats any entry whose name ends in .xml, in any case, as a level and reads its header. Opening a FIFO with no writer blocks. Opening a device can have effects of its own. So a stray pipe or device link in the folder can hang the game before it even shows the level list. The files layer is gaining a reader that accepts only regular files: ReadRegularFile. It stats the path first. It then opens with O_NONBLOCK in case something else has taken the name in the meantime, checks the fd again, and restores blocking mode. The scan's header reader probably needs to use that reader instead of the plain one. Checking the kind in the scan itself would add a second stat and would still leave the gap between the check and the open.

The edge cases are these. A symlink to a regular file should still count, so the check has to follow links, which stat does and lstat would not. A folder whose name ends in .xml is not a level. A symlink to /dev/null is not a level, and neither is a bound Unix socket, which cannot be opened as a file in the usual way. Entries the new reader refuses should simply be skipped and should not show up with empty titles.

The browser test should build each of these kinds in the levels folder: a plain file, a link to it, a folder, a link to /dev/null, a FIFO, and a bound socket. After the scan, the test should check that the sorted names are exactly the default "My Level.xml", link.xml and plain.xml. It should also confirm through the shared PipeWatch helper that the pipe was never opened, since a hang is precisely the failure being guarded against. The socket path has to fit in sun_path, so the test should assert that first.